In a data-bound tree list, a Null string or memo cell is not treated as Null when its displayed text is not empty. A memo shows its type name, so a Null memo sorts among the real texts by that name. Null cells should sort before all texts, whatever they display.

In LoadCellFromRecord, the string branch reads the display text and holds the field's Value only in three cases. The first is when FLoadStringField is set and there is an OnGetText handler or an edit mask. The second is when KeepValueForStrings() says so. The third is when the text is empty and the field is Null. That last rule assumes only an empty text can be a Null. It fails when the string field is not loaded or an OnGetText handler is set: a Null memo reads back a non-empty text naming its type. Nothing marks that cell as Null, so the sort value becomes that text.

I keep the first condition as it is, written in terms of a plainString flag (loaded, with no OnGetText handler). After it, I add a separate branch. For a plain string, Null still shows as empty text, so I ask IsNull only when the text is empty. For anything else, I ask regardless of the text, and a Null then stores an explicit Variant::Null().

The grid's GetSortValue also needs a change. For cells that are not plain text, it should return Null when the held value is Null, so these cells sort before the texts.

Tests should cover three cases. A Null memo sorts ahead of non-null memos. A non-null empty plain string is not mistaken for Null. Plain strings with text still sort by their text.